When the record reader hits the end of its input, a read fault, a failed refill or a scanner that gives up, it reports the end by calling its own `next()` again and counting on that call to publish the end. This is roundabout, and it only works if the earlier step left the state just so. I want each of these paths to report the end directly, with the same visible result: `next()` returns false, `status()` gives the end code, line and column, and the input is closed. The reader's internal state should also stay out of the library's exported symbols.

Today, `State::next()` opens with a block that runs when `ending` is set. It clears `ending`, sets `ended`, clears `open`, copies `endCode`, `endLine` and `endColumn` into the status fields, closes the input and returns false. Each failure path in the scan loop reaches that block by calling `endWith(...)` or `endAtCurrent(...)` and then `return next(record)`. This covers a read fault, a refill that yields nothing, a cut outside a record, and the `outOfMemory` and `none` events. The re-entry works only because those helpers probably set `ending`. If one of them ever did not, the nested call would go back into the scanner instead of ending, and nothing at the call site says that this matters. It also makes "publish the end" look like "read another record", which is confusing to read.

I will move that opening block into a member of its own, `publishEnd()`, which always returns false. The top of `next()` will call it when `ending` is set, and each failure path will return it right after recording the end code. A pending end is still published on the next call, as before. I am not rewriting `endWith` to publish by itself, because the cut case needs the end recorded but not yet published: when the input cuts a record, the partial record is still delivered and the call returns true, and the end is only told on the following call. I will also mark `State` with `XMLPARSER_LOCAL` so the struct, which now has one more member, is not exported.

Tests should check, for each failure path, that `next()` returns false once, that `status()` then gives the recorded code, line and column, that later calls also return false, and that a truncated record is still handed out before the end. A giant-input test is being added with this work: a record of INT_MAX bytes comes back with `errorNoXMLData` and an empty node, and reading goes on to the small record after it. That test should keep passing with these paths rewritten.